The Win32 layer keeps the hidden application (task-bar) window's state in a file-level global and drives it through a free window procedure. Each control kind also has its own free procedure that looks up the peer and casts the model by kind. Some behaviour runs only as a filter in our own message loop, so it is skipped when a message arrives another way. I want each window's behaviour to live with the object that owns it, with no globals, and with all handling in the window procedure. Closing, restoring, focusing and clicking must keep working exactly as before.

Today the window system creates the application window lazily in SetApplicationTitle with CreateWindowExA on kApplicationClass, stores it as the raw applicationWindow_, and destroys it by hand in the destructor. Its behaviour lives in ApplicationProc, which reaches the main form through the anonymous-namespace pointer applicationMainForm. On WM_CLOSE it closes that form. On WM_SIZE, unless the size is SIZE_MINIMIZED, it restores the form's peer from minimize. On WM_SETFOCUS it hands focus to the main form if that form is visible and enabled. Realize sets the global for the first form it sees and uses the raw handle as the owner. The global is process-wide state tied to one instance, and the destructor has to remember to clear it.

The second problem is in PreTranslateMessage. Besides the key preview, it sends WM_CHAR, WM_LBUTTONDBLCLK, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSELEAVE to WindowPeer::FilterMessage. ButtonPeer uses that hook to rewrite a double click as a press. That only works for messages that pass through our GetMessageA loop. A modal loop we don't own, or a direct SendMessage, never reaches it. The control procedures registered in RegisterWindowClasses (PanelProc, GroupBoxProc, ToolButtonProc and the rest) each look up the peer and cast Model() by ControlKind, which repeats the same pattern many times.

My plan is to move the application window into an owned object held by the window system. It will be created in SetApplicationTitle, retitled on later calls, told about the main form, shown before the message loop, and asked for its handle when a form needs an owner. Its WM_CLOSE, WM_SIZE and WM_SETFOCUS handling moves into its own message handler. Every class then registers through one templated OwnedWindowProc over the owning type: the task-bar window, FormWindowPeer, and WindowPeer for each control kind that has its own class. I could keep the free procedures and just hide the global behind an accessor, but the per-kind casts and the loop-only filter would still be there. Doing it this way lets each peer handle its own messages. ButtonPeer can translate WM_LBUTTONDBLCLK inside HandleMessage, and WM_COMMAND and WM_DRAWITEM can be reflected back to the child peer. FilterMessage then goes away, and PreTranslateMessage keeps only the key preview, which still has to run before IsDialogMessageA takes navigation keys.

The order of calls matters. The title can be set before or after the first Realize. So SetApplicationTitle has to pass an already-known main form to the new task-bar object, and Realize has to pass the form along if the object already exists. When no title was ever set, the owner is null and the message loop skips showing the task-bar window. The destructor becomes default, so the owned object must destroy its window itself; I still need to check that it does, and that teardown order against forms it owns is sound. RegisterClassOnce will skip classes that GetClassInfoExA already finds, so registering twice is harmless. I also need to check whether any peer relied on seeing WM_CHAR before dialog handling, since the filter no longer runs ahead of IsDialogMessageA.

Several other places have to follow. The window-class registration moves to the table of control kinds. The button, panel and picture files lose their free procedures and FilterMessage overrides in favour of typed peers with HandleMessage. The declarations of FormProc and ApplicationProc disappear, and anything still calling ApplicationWindow gets the handle through the new accessor.

Tests should pin down a few things. Closing the task-bar entry closes the main form. Restoring from the task bar restores the form, but a minimize does not trigger a restore. Focus on the task-bar window moves to a visible, enabled main form. Setting the title before and after realizing the first form gives the same ownership. A double click on an owner-drawn button produces two clicks. Check-box clicks still reach the model, and key previews still win over dialog navigation.